A path the settings file cannot keep, for example one holding a line break, can be typed or browsed into an editable list cell. It is taken silently and is lost when settings are saved. Such a path should be refused at the cell, with a logged reason, and the cell should keep its old value.

Today CEditListCtrl::CommitEdit writes the editor's text into the cell whenever the text exists, the row is still in range and the text differs from editStart_. It then sends kEditListCellChanged to the notify handler. That handler runs after the cell has already changed, so the owner can only react afterwards. It cannot keep the old value without rewriting the cell and sending a second notification. The owners, the main dialog and the user-data dialog, need to veto before the write.

So I am adding an optional predicate next to notify_. It is set with SetCommitCheck and takes the row, the column and the text. CommitEdit consults it as one more condition. If it returns false, nothing is written and no notification is sent. The owner that refused is the one that explains why in the log, because only it knows the cause and how it wants the message worded. When no check is set, behaviour stays as it is. The check runs only for a real change, since it comes after the text != editStart_ test. A test should cover both the cell's browse button and a typed path. It should check that the cell keeps its file and its black colour, and that exactly one refusal line is logged for each attempt.